Placing labels on a busy sheet is slow. Every candidate label is checked against every box taken so far, so a page with thousands of labels takes quadratic time. Label lanes are also too tight at 13 units. Placement should stay fast on dense pages, and labels need more room between lanes.

Today Placer keeps every taken box in one flat vector. is_free runs none_of over all of them, so each place attempt costs time in proportion to everything already placed, and that cost is paid again for every lane tried. I'll bucket boxes by horizontal column: 32 columns of 64 units each, with column_of clamping to the ends. take files a box into every column it spans from x0 to x1. is_free looks only in the columns the query box spans. Boxes past the sheet's edges clamp into the first or last column, so nothing is lost. A box spanning several columns is tested more than once, which costs a little but stays correct. Columns work because label rows run along x. A full 2D grid or an R-tree would add complexity for little gain here.

I'm also raising the default lane_height in LabelRow from 13 to 16. The callers that pass 13 explicitly, row_above and the gradient and curvature rows, need the same change. Tests should check that a box overlapping a column boundary still blocks placement from either side. They should also check that a box with a negative x, or an x past 32×64, is still found.